Media positions and sizes are held in 32-bit integers. A PCM WAV counts its data in bytes, so a file of several gigabytes overflows them. Its length comes out wrong, and marks and seeks past that point break. Positions should count a multi-gigabyte file's units as they are. The marking waveform must then compute its ranges and mark fractions correctly.

The media control now carries positions, sizes, seek targets and the seconds/units conversions as 64-bit values. In the marking waveform, three places still narrow them to int32_t. The first is the `seconds` lambda in wanted_range. The second is the `loop_start` local that holds the result of finish_loop_start. The third is the `fraction` lambda in draw_state. Each of them takes values that are now 64-bit, such as marking.finish_mark(), the start mark and the loop start. It hands them to units_to_seconds, which now accepts int64_t. With the int32_t parameters in place, a mark beyond the 32-bit range on a large WAV is truncated before conversion. The waveform window and the mark positions in it then land in the wrong place.

The fix is to widen those parameters and the local to int64_t so the values pass through unchanged. This is better than casting at the call sites, which would only move the truncation. finish_loop_start's return type probably needs a look to confirm it is 64-bit too. A test should mark a point well past the 32-bit limit on a large WAV and check that the waveform range and the mark fraction match the seconds it should convert to.